Two pieces of test support each carry their own copy of the fork, exec and wait code for running an external program to its end. The loop-mount helper has one, and RunToEnd in another test has the other. The copies have drifted apart. RunToEnd reads the wait status even when waitpid fails with an error other than EINTR, and it throws when fork fails. I want one shared way for tests to run a program, quiet its output when asked, and get back its wait status.

Today the loop-mount helper has a private RunProgram. It tries each of the sbin and bin directories with execv, always sends stdout to /dev/null, and takes exit status 127 to mean "not installed". RunToEnd forks and runs execv on argv[0] directly and never silences output. Its wait loop stops on any error that is not EINTR, but the code then goes on to check the status anyway. I'll declare a single RunProgram next to RunInChild. It takes a path without searching, has an opt-in `quiet` flag, and returns the wait status, or -1 on a fork or wait failure.

The directory search will no longer live inside the child, so the loop-mount code needs its own lookup with access(X_OK), and it reports "is not installed" before running anything. This makes 127 from the shared helper mean only that exec failed. RunToEnd must now treat a negative status as a failure too. A test should check four cases: a zero exit gives status 0, a missing path gives exit status 127, quiet mode suppresses stdout, and RunToEnd throws when the program exits nonzero.